Paging through a multi-image TIFF in the viewer is slow for long files. Every page change reloads the file from scratch to fetch one image, so reaching a late page costs far more than an early one. Each page should cost about the same, wherever it sits in the file. The viewer should also notice when the file on disk has changed and reopen it instead of showing stale data.

Today Vista_Immagine::Carica and Seleziona each call img::Carica on the path with an index. That makes every page turn a fresh load from the file. For a long multi-page TIFF, that load probably reads or walks much more than the one image that is wanted. What I want is an object the view keeps between page turns. I'll add a File_Aperto class to the header. Apri opens the file once and reads and checks the directories. Carica(indice, out) then reads only that image's directory and data. Other formats hold a single image, so they can just be read whole when the file is opened. I'll hide the state behind a unique_ptr<Stato> so the header doesn't pull in POSIX types. The class is move-only, so the view can take ownership of it after a successful load.

I'd rather not keep a descriptor open between calls, and I won't map the file directly, because a file truncated while mapped would kill the program. Instead I'll have the file read into a private anonymous block, page by page, on demand. Before each load I compare device, inode, size, mtime and ctime against the values taken at opening, and reopen the file if any differ. The view must close the object in Svuota, Crea and Incolla. Seleziona can skip the load when the index is unchanged, an image is already showing, and Invariato() holds. Tests should check that each image loaded through File_Aperto matches what Carica returns for the same file and index. They should also cover an index out of range, which must leave `out` empty, and a file rewritten between two loads.